On a sabbat's day, the Calendar lists that sabbat's rite twice: once as the sabbat itself and again as a "Suits:" entry. The main window's sabbat line ("Today is Yule: begin its rite") is the intended way to reach the rite. Clicking it should open the rite in the Calendar, and the rite's start button should load its files for Start Ritual.

Separately, rituals written in the Book of Shadows while the Calendar is open do not appear when the user returns to the Calendar. They should.

Right now TimedRituals walks the built-in and wheel rite pages and checks each against SabbatRitePage for all eight sabbats. A matching page is kept with an optional sabbat. ComputeMonth then adds that page as "Suits: Yule" on the sabbat's own date, so the rite shows up a second time beside the "Yule (sabbat)" line. I'll simplify this. Any page that is some sabbat's rite is skipped. The other pages are kept only when timing.Matters(), and every entry is matched through SuitsDay. The sabbat field on TimedRitual goes away. The sabbat line stays the single way into the rite.

For the Book of Shadows, the Calendar reads the store only when it computes a month. I'll override changeEvent to call Refresh whenever ActivationChange arrives and the window is active. Doing it on activation is cheaper than watching files, and it covers the case where the user switches back from the Book of Shadows. One catch is that Refresh rebuilds dayItems_, which would reset the user's selection on every focus change. So Refresh saves the current row and puts it back if that row still exists.

Tests: in the Calendar test, the 21st has no "Suits: Yule" entry. A ritual added through the store while the window is inactive appears on the 15th once the window is activated again. In the program test, set the clock to 09:00 UTC on 21 December 2026 and check that the line reads "Today is Yule: begin its rite". Clicking it should show the visible "sabyule" RitualPage, and its start button should set SpellFile to yule.txt and VideoFile to candle.avi.